Any code holding the orchestrator's status can write every field of the shared status record today, including the phase, message and progress that the orchestrator decides by. Those decision fields should be writable only through the orchestrator's own publishing path. Other writers, such as test fixtures and the explorer worker, should reach only the fields meant for them, so that nothing can quietly overwrite the phase.

At present, `state_.o.status.shared` is a public member. A test fixture like this one, or any part of the orchestrator, can call `with_lock` on it with a `SharedStatus&` lambda and change anything. That covers `db_ok` and `sql_write_done`, but also `phase` and `message`. The record is being split into parts: `OwnedFields`, which only OwnedStatus publishes, and `DirectFields`, which the orchestrator and the explorer worker write directly. Once that split exists, direct writers should get only `DirectFields`. So `shared` becomes an accessor, `shared()`, and its `with_lock` hands out `DirectFields&`. Reads through `snapshot_status()` still return the whole `SharedStatus`.

In this fixture, setting `db_ok` turns into `shared().with_lock([](orchestrator::DirectFields& s) {...})`. Handing the handle to `h_.app().shared_status` now goes through `shared()`, and so does the check that `sql_write_done` is false after the page reload. Every other caller needs the same rename: the start steps, `adopt_answering_mariadb`, `drain_output_lines`/`log_string` and the explorer tests. Another fixture still calls `orchestrator::publish` just to set `db_ok`, and it should write that field through `shared().with_lock` too. The existing tests should stay green with no change in what they assert. The real proof is that a lambda taking `SharedStatus&` and writing `phase` no longer compiles.